On a terminal the keyboard reader leaves the terminal untouched, so keys arrive only after Enter and are echoed. Keys should come one at a time without echo, while Ctrl-C still works. The terminal must be restored at every exit and while suspended. Piped input stays as it is.

The header already promises DOS meanings: a status test that reads nothing, and a read without echo. CloseKeyboard claims to give the terminal back as found. But the reader takes plain bytes from standard input and never changes the terminal, so on a tty the line discipline buffers and echoes. I will save the termios when OpenKeyboard runs and switch off canonical mode and echo. I keep ISIG on rather than going fully raw, so Ctrl-C, Ctrl-Z and Ctrl-\ still reach us as signals. When input is not a terminal, nothing is touched.

Every way out has to restore the terminal. I need an exit hook, a SIGTSTP handler that restores and then stops with the default action, SIGCONT to re-enter key mode, and SIGQUIT to restore before dying. These handlers may use only async-signal-safe calls. CloseKeyboard must also put back the saved signal actions and be safe to call twice, since the exit hook and the platform shutdown can both reach it. The platform's Ctrl-C/TERM/HUP handlers only record a stop request, and the key wait blocks in poll. So I add WakeKeyRead, a byte on a pipe, to wake that wait whichever thread took the signal. Tests on a pty should check that echo is back after Ctrl-Z and after exit, and that piped input still plays.